The first-generation gain transition's attack length in samples is only approximately right. It should match, to the last bit, seconds × 5.841121495327103 × sample rate multiplied in that order, so renders agree exactly with the reference behaviour at any rate and time.

The existing test only checks the first-generation attack within a tolerance of 0.1 samples: 280373.8 for one second at 48 kHz. That leaves room for an implementation that groups the multiplication differently, for example rate × seconds first or a precomputed factor × rate. Such a grouping probably rounds differently in the last bit. Since the attack length drives per-sample coefficients, a one-ulp difference can grow into audible or measurable output differences. So I want the computation to follow the rule exactly. The float seconds value is widened to double, multiplied by 5.841121495327103, and only then by the rate. I should not reach for a reciprocal or a cached per-rate constant, because those change the rounding.

The test should pin this with EXPECT_EQ rather than EXPECT_NEAR, across several rates and times. I plan one second at 48 kHz, 5 ms at 44.1 kHz and 70 ms at 48 kHz. The millisecond cases are built as a float product, such as 5.0f × 0.001f, to mirror how a knob value reaches setTimes. Each case resets the sample rate and times on the same object, so it also checks that setSampleRate followed by setTimes recomputes the length. I still need to check whether any other caller relies on the old grouping.